The settings window of the printer tool gives the operator no hints. Resting the mouse on a control shows nothing, so the meaning and range of a field (the TCP port, the IP address, the paper width) cannot be learned in place. Screen readers hear unnamed boxes, or the wrong neighbouring label. Tab moves in creation order rather than the order the form reads. Every control with an ID should have a short tooltip, a proper spoken name, and a Tab order that runs row by row, label before field. Switching design files should not trigger a slow reload of the printer list.

Today each entry of the control table, ControlRow, carries only layout data: kind, id, caption, items, rect, font, alignment and a handle slot. Nothing ties a control to a description or to the name an assistive tool should say. The window therefore has no tooltip help, and a screen reader takes whatever label Windows guesses. Tab follows the z-order, which is simply the order the table creates controls in.

I will put the text next to the control it belongs to. Each row gets a tip and a name, so whoever adds a row writes its help in the same place. A separate id-to-text map would drift out of date. Buttons and captioned check boxes need no name because their caption already names them. Line-editor boxes are trickier: five rows of identical columns. So a box's name is only its column, and accessibleName puts lineLabel(row) and a dash in front of it. That gives names like "Dòng 1 – …", with "Tiêu đề trên số" for row 4. Where the label before a box is only part of a phrase, or there is none, the name is the whole phrase.

The tooltip needs its own control, created once the form's controls exist. It uses fontNormal and wraps at a width that follows the layout scale, so it needs a rescale hook. Mouse messages reach the child controls, not the tooltip, so the message loop must relay them. Editable combo boxes have an inner edit field that needs both the tip and the name. Names are answered through WM_GETOBJECT, and anything else falls back to the system's default. Reading order depends on the chosen model, since rows appear and disappear, so orderForReading has to run again on every model change. selectSavedPrinter reuses the queues already listed when another design file is opened.

Tests should check several things. Every control with an ID has a tip. accessibleName returns the name, or else the caption, and for line-editor boxes the row label joined to the column. tooltipOf returns each row's tip for its control, including the edit field. After a model switch the z-order matches readingOrder. selectSavedPrinter must not enumerate the print queues again.